The crash test fixture for the all-or-nothing scenarios carries more than it needs. Two scenarios start from a different plant, and each sets the fixture's plant member by hand before running the common check. That makes the starting plant a hidden step rather than part of the call, and it is easy to get wrong. The fixture also keeps its own line-by-line comparison of database dumps only to decorate one failure message. The wanted outcome: each scenario names its starting plant in the call itself, the demo plant is the default, the fixture is smaller, and the all-or-nothing guarantee is checked exactly as before.

Right now `CrashTest` gives `plant_` a default of "init --demo". `ProductionOrderFromJobLine` and `MrpRunOverThePlant` overwrite it with "demo" before calling `ExpectAllOrNothing`. `Plant()` copies `plant_` each time it builds a fresh database, and that happens both for the reference run and again inside the kill loop. The plant is therefore state that has to be set up before the helper is called. Nothing in the helper's signature shows that it matters.

I'll pass the plant into `ExpectAllOrNothing` as a second parameter that defaults to {"init", "--demo"}, and assign it to `plant_` as the very first thing the helper does. `Plant()` can keep reading the member unchanged. I don't want to thread the words through `Plant()` itself, because it is called again inside the kill loop to rebuild the database, and keeping the member means those calls stay as they are. The one ordering rule is that the assignment must come before the first `Plant(AnotherDatabase())` call, which builds the reference. `plant_` loses its initializer and starts out empty. That is only safe if nothing reads it before `ExpectAllOrNothing` runs, which is how the fixture reads today. The two "demo" tests then shrink to one-line calls, and the blank lines between the one-line tests can go as well.

`FirstDifference` splits two dumps on newlines with `kz8mrp::text::Split` and reports the first lines that differ. It is used only in the message of the `ASSERT_EQ(state, before)` inside the loop. I'll drop it together with the "common/Text.h" include. The message still says after which statement `n` part of the change stands. The assertion still compares the full dumps, and googletest probably already prints both values on failure. The check itself does not change: after each kill the state must equal either the whole change or `before`.

Nothing else in this file depends on these pieces. Other test files are being consolidated alongside this one, which is unrelated to this fixture. No new test is needed here, because the four scenarios are the test. What has to hold is that each scenario still starts from the same plant as before: "init --demo" for the sales-order and schedule scenarios, and "demo" for the production-order and MRP-run scenarios. It should also still report its kill count per database kind.